The stack list model installs itself as the engine's entry observer in its constructor and removes itself in its destructor. It needs write access to the engine to do this, and whatever else holds the engine's observer gets silently overwritten. Whoever owns the engine should choose which observer it gets. The model should only read the stack, and notices that arrive after the model is gone should do nothing.

Right now StackListModel takes a non-const StackCalc& because its constructor writes four lambdas into stack_.entryObserver, each capturing a raw this. The destructor then clears the whole observer. This ties the model's lifetime to the engine's, since a notice that fires after the model dies would call into freed memory. It also means the model, not its owner, decides what the engine watches. I want the model to hold a const StackCalc& and hand out a StackCalc::EntryObserver through Observer(). The owner then installs it: the main form through engine_->ObserveStack, the test by assigning stack.entryObserver itself. Each callback captures a QPointer to the model and does nothing once the model is destroyed. Keeping a destructor that still resets the observer would bring back the write access, so I drop the destructor.

The header now has to include StackCalc.h instead of forward-declaring it, because it uses the nested EntryObserver type. The form's destructor should clear the observers before the model is destroyed. Tests should check that the row notices still arrive once the observer is installed. They should also drive the stack through the engine's commands, since the list should follow those without the test poking the stack directly.